The main slot screen has no way to open a settings panel. Players need a visible button, shown as a gear icon next to the existing controls, that opens settings. The image for the icon must be loaded through the same picture table as the other UI art.

The picture catalogue holds an enum, Picture, and a constexpr array of PictureSpec entries. The array is sized by Picture::Count and each entry gives an asset name and a width and height. The sound and auto-play toggles sit in one row: SoundOn, SoundOff, AutoPlayOff, AutoPlayOn. There is no entry for a settings icon, so the main screen has nothing to point a settings button at. I am adding SettingsGear right after AutoPlayOn, keyed to the "nastroyki" asset at 30×30. That size matches the 30×30 SettingsButton slot that the main screen layout is getting, which will click through to OpenSettings.

The array is indexed by enum value, so the spec entry has to sit at the same position as the enumerator. Putting it in the middle shifts every later value, BonusStage0 onward, by one. That is fine as long as nothing stores raw numeric picture IDs. I should check serialisation and any asset index files to be sure. Appending before Count would avoid the shift, but it would break the grouping of the table. A test should check that every spec's id equals its array index and that "nastroyki" loads at 30×30.